The playback-control printout names an end list that the LOT leaves out as "the list at byte N", and it does not mark that list as reachable only from other lists. Every list should instead get the number the disc counts it by, so the output matches how vcdxbuild numbers lists.

Right now the parser gives an end list with no LID a number only when the LOT names it. One the LOT skips keeps lid 0, and its rejected flag stays false. The printer handles lid 0 in list_words and lid_words by falling back to a byte offset. That mixes two numbering schemes in one listing, and it calls the list "the end" without saying that only other lists lead to it. I'll add a list_number(control, index) helper: the LID when there is one, otherwise index + 1. That follows vcdxbuild's habit of numbering lists in the order it writes them. Keeping it in one place lets the printer and the description writer agree on it. After parsing, end lists still at lid 0 get rejected = true, and the field comment widens to say so.

In the printer, the format strings take %u. lid_words goes away, print_selection and print_play receive the number, and the rejected wording becomes "reached only from other lists". The test adds an end list at byte 56 that the LOT doesn't name. It should check that this list is rejected and numbered 4, that the LOT-reached list stays unrejected, and that list 1 keeps LID 2.